The blood rule tests, like several neighbouring suites, have grown heavier than they need to be. Some checks repeat what a later loop already exercises, and some pin exact internal details such as the number of resting updates before a cell falls asleep. The blood rules file should be trimmed to a leaner set of checks that still pins the visible movement: sliding order, flowing off an occupied side and being pushed by a following wall. Lean tests stay readable and do not break on harmless tuning.

In the slide test, after the first cell lands at (10, 12), the test lays ground along row 31 and places a second cell at (10, 30). It then grounds (9, 30) by hand, ticks once to see the state become Flowing, and ticks again to see it step to x 11. Only after that does it run a hundred steps in which a wall is grounded at flow->x() - 1 on each step, and it expects about 90 moves with a tolerance of 1. The loop's first step grounds (9, 30), which is the same setup the hand-written part builds, so the walk to the right is already covered. The one thing the loop does not assert is the Flowing state by name. I accept losing that, and I fold the setup into a single comment saying the cell is boxed in below and the wall pushes it on 9 steps of every 10.

The sleep test boxes a cell in with the boxIn helper, which grounds both sides and the three cells below. It ticks 52 times and expects the cell still awake, then expects it asleep after one more tick. It then removes the ground below, checks that an ordinary update skips the sleeper, and checks that a forced tick moves it down. This ties the test to the exact rest count, which is a tuning value rather than behaviour a player sees. I drop this test, and boxIn goes with it because nothing else calls it.

After the trim, I still need to check whether the force argument of tick has any remaining caller. If none is left, it becomes a candidate for cleanup. The remaining test should still pin the ~90 of 100 push ratio and the slide-right-before-left ordering.